The writer tests check cell colours only by their last six hex digits, so a colour written with the wrong alpha byte (for example one a reader would treat as transparent) would still pass. Black is covered only as a fill. Nothing checks that a black font colour is written rather than being mistaken for "no colour". The tests should compare the full ARGB value the reader sees and cover a black font. They should also stop counting the cell formats in the styles part, since sharing formats is now a model concern.

The test script reads the saved workbook with openpyxl and reports each cell's style as a short string. Its rgb helper returns c.rgb[-6:] when the colour is of type "rgb", so it throws away the first two hex digits, which are the alpha byte. A font written as 00808080 and one written as FF808080 both come back as "808080". That hides the kind of mistake I most want to catch. A writer that forgets to set alpha, or sets it to zero, produces a colour that some readers show as transparent or ignore.

I'll have rgb return c.rgb whole and write every colour expectation in full ARGB form: FF808080 for the grey italic, FFFF0000 for the red font, FFFEE8B4 for the fill, FF000000 for black. The red case still shows the byte order: the model takes 0x0000FF, and the file must say FF0000 after the alpha. I'll reword that comment to name the model's 0xBBGGRR layout instead of "BGR order", which is vaguer.

Black needs more than a fill case. Zero is the easy value to confuse with "unset" when a writer decides whether to emit a font colour at all. In the model, setFontColour and setFill now map a negative colour to kNoColour and mask the rest to 24 bits, so 0 is a real colour and only a negative value means none. E1 already has a black fill. I'll also give it a black font and expect "font=FF000000 fill=FF000000". One cell then covers both paths at zero. It also covers a style that combines two colours, which the earlier cases do not.

The formats fact reads xl/styles.xml and counts the cellXfs children, and the test expects "8", as one default plus one per distinct style. I'll drop both the fact and the expectation. The writer no longer deduplicates by its own tuple key. It now keeps one format per style index of the model, and the model stores each distinct style once, so the sharing belongs to the model. That is tested under MemoryWorkbook StylesCombineAndAreShared. The exact cellXfs count also probably depends on what the underlying library adds to the styles part, which makes it a brittle number to pin here. With the fact gone, the Python line that emits it goes too. I'll leave the remaining facts alone. Z3 staying bold and column B's width starting with "30." are still useful.

On edge cases: a cell whose colour is not of type "rgb" still reports None, as before. That is right for theme or indexed colours and for cells without a colour. openpyxl may report a default font colour of its own for cells the writer left uncoloured. I should check that the style-string builder only lists a font colour when one was actually set. Otherwise A1 and F1 would stop reading as plain "bold". I'd rather confirm this than assume it.

One more edit is cosmetic. The comment on the million-row test claims "about two seconds". I'll soften it to "a second or two", since the time varies by machine and the point is only that the test stays quick. What the tests must pin down afterwards: exact ARGB strings including the FF alpha, correct byte order for red, black accepted as a colour for both font and fill, and the NaN warning text unchanged.